The test helper that reads a chart PDF through qpdf's JSON also accepts files that qpdf can read only by repairing them, with warnings. Such files then pass the structure checks. A chart should count as good only when qpdf reads it cleanly, with no warnings.

Today qpdfJson runs qpdf with --json=2 and inline stream data. It returns an empty object only when the exit code is neither 0 nor 3. Exit 3 is qpdf's "succeeded with warnings", which is what it reports when it has to repair a file. So a PDF with, say, a broken cross-reference still gives full JSON, and every structure test built on it can pass. That tolerance hides exactly the defects these tests exist to catch. I will accept only exit 0. Anything else returns the empty object, and the callers' expectations fail against it.

I could instead keep exit 3 and assert separately that stderr is empty. But then every caller would have to remember that check. Tightening it in the single helper covers them all. The comment needs to say why exit 3 is now refused.

Some existing fixtures may have passed only with warnings. Probably the string spellings were one such case, since the outline and note texts in the expected values no longer carry the language escape. So the StructureAsQpdfSeesIt expectations have to match what a clean read returns.